Several things about starting up and network play are off. The menu and chat are built while the window is still being constructed, before the title screen appears, which slows the first frame. The popup menu keeps its default-language captions at start-up until the language is changed by hand. A player who joins a network game loses his game number and score. An interrupted network game throws away its round recording. Ordinary finished games also play a win or loss sound that should not be there. All of these should behave properly.

Right now the constructor calls `WireMenu` right after `BuildPopupMenu`, so the chat bar and the menu exist before the title screen is drawn. Nothing needs them that early. I want them built on first need instead, which is either `ShowMenuScreen` or `StartNetwork`, since a network game can start without passing through the menu screen. To make repeated calls harmless, `WireMenu` returns at once when `menu_` is already set. That works if `menu_` is assigned inside `WireMenu`, which is probably the case but I still need to check. The guard has to come before `chat_` is created, or every menu visit would leak a new `ChatBar`.

Moving this later means `chat_` can be null in places that used to assume it was there. `ApplyWindowSize` calls `chat_->Shown()`, and it can run before any menu exists, so it needs a null check. `ShowMenuScreen` itself is fine because it wires first. I should grep for other uses of `chat_` and `menu_` that run before the first menu screen. `MenuShown` already tests `menu_` for null.

The popup captions are only retitled inside `LanguageChanged`. At start-up, `ApplyOptions` runs but the loop that sets each action's text from `i18n::Text` rows does not. I'll pull that loop into its own member so start-up can call it after the language is set, and `LanguageChanged` can call it right after `ApplyOptions`. I'll also move the static table of names and rows out of the loop body, since it never belonged there.

In `StartNetwork`, the engine gets the player's name but no profile, so a club member loses his game count and cycle score online. I'll copy `choice.player` into `member_`. If the choice is empty, `profile_slot_` becomes 6 and the engine starts at game 1 with score 0. Otherwise it starts at `Games + 1` with `CycleScore`. This mirrors what a local start presumably does, and I should compare the two paths.

`OnNetworkInterrupted` currently sets `interrupted_` and shows a box, and the recording of the round is lost. I'll save it before the box appears, because the way back to the menu doesn't wait for the box to be read. In `RecordFinishedGame`, the `WKoGood`/`WKoBads` effects for games that don't end a cycle come out. The end-of-cycle window stays.

Tests should pin down the following. A freshly constructed window has no menu or chat. Calling `ShowMenuScreen` twice creates only one chat bar. A window resize before any menu does not crash. Popup texts match the saved language right after start-up. The profile passed to the engine is (Games+1, CycleScore) for a member, and (1, 0) with slot 6 for an empty choice. An interruption writes the recording. A mid-cycle finished game plays no result sound.